When converting a movie to AVI, the background job that appends captured frames to the writer starts before the capture runs. That job loads FFmpeg on its own thread, and threads the capture starts while that load is underway wait for it to finish, so the capture stalls at startup. The appender should start only once the capture has made its threads and before the movie loads. Conversion must still work if the capture never reaches that point.

Right now ConvertToAvi calls appender.Start before RunCapture. The writer is made on the appender's thread, which loads FFmpeg, and a thread started during that module load waits for the load to end. The capture's own threads are then held up. RunCapture already has a moment that fits: the session's cb.started callback, which currently only calls WriteCaptureRecord(record). I'll give RunCapture an optional `const std::function<void()>& started` that defaults to empty, so the other callers stay as they are. The callback calls it after writing the record, if it is set. I'll document it in the header: it is called once the capture has made its threads, before the movie loads. That name clashes with the local `started` time point used to measure the run's seconds, so I'll rename that local to `began`.

In ConvertToAvi I'll wrap the appender start in a lambda that also sets an `appending` flag, and pass it to RunCapture. cb.started might never fire, for example if the session ends early. So after a successful RunCapture I'll start the appender if it hasn't started yet, before kept.Close, so the writer still drains the kept frames. The catch path still calls kept.Abandon; whether its cleanup can handle an appender that never started needs a look. A test should pin down that the AVI output is unchanged, and that a capture ending before its start callback still produces the file.